When the system drops incoming UDP datagrams because the receive buffer is full, the session never learns of it, and the loss goes unreported in the display. The open-file limit is also always pushed to the hard maximum. Report dropped datagrams, and raise the file limit only as far as the server actually needs.

ReceiveDatagram today calls recvfrom with MSG_TRUNC and returns only the byte count, truncation and error state. That path cannot see ancillary data, so a datagram the kernel discarded for lack of buffer space is simply absent. I want to switch to recvmsg with a control buffer sized for one uint32_t. Then I can scan the control messages for SOL_SOCKET/SO_RXQ_OVFL, copy the counter into CDatagram, and set a flag saying one was present. The counter only shows up once the socket has asked for it, so I need a separate call, CountDroppedDatagrams, that sets SO_RXQ_OVFL and returns a CPlatformError if setsockopt fails. Callers should treat hasDropCounter as "the system said". Its absence is not a zero. The counter is cumulative and wraps, so the session probably has to work with differences, then pass them on through the new OnDatagramsLost view hook.

RaiseOpenFileLimit currently lifts the soft limit all the way to the hard limit. I would rather take a wanted value, clamp it to rlim_max, and never lower the current limit. A test should check that a small wanted value below the current limit leaves it alone. It should also check that a reported drop counter reaches the datagram.